The recalculation classes read the competition's settings and disciplines straight from the database or from process-wide state. That makes tests on a private competition database unreliable. The recalculations should take their competition data from a cache that tests can supply per test and refresh before each run. That way the derived totals reflect what the editors last stored.

Today TCalculateAllParticipantTotals, TCalculateLinks and TParticipantCalculateTotals take only a current-competition holder. The open-match path copies settings from the database through the transaction. The period path passes no cache to TLongCompetitionParticipantTotals. The calculations are moving to read settings and disciplines from a TVnCompetitionCache, which defaults to the process-wide one when given nullptr. That means the test fixture needs its own cache. It gets one built on its own holder and a TVnDatabase connected to the same test database. The cache is refreshed before every recalculation, the same way the editors refresh it after changing what it holds.

In this test file, RunTeam and RunAll refresh the cache first. RunAll passes FCache.get() into TCalculateAllParticipantTotals. The direct TCalculateLinks construction in the linked-participants test does the same. If any of these were missed, that calculation would fall back to the process-wide cache rather than the fixture's database, and the tests would probably read the wrong settings. The existing expectations, such as the source's personal shot count of 10 being reused, should hold unchanged.